Failures when reading a data set's datum list or a frame item are not reported consistently by the viewer windows; they just come back as false. Each viewer should tell the user why a read failed and still behave as before. The file object's header and layout state should also stop being fields that anyone can write.

Today the data-set file class returns a plain bool from ReadDatumList and ReadFrameItem. Every caller tests it and bails out: the semblance map, domain, frequency–slowness crossplot, VDL and plot model windows all do this. Nothing in these callers carries the reason for the failure to the user. They also read m_file.m_header directly to build a CFrameCursor, pick the depth units or format a refusal message. I want the reads to return a result that carries the reason. Each call site then passes that result through a small helper that shows the message and yields a bool, so the surrounding control flow stays as it is. I prefer this to showing the message inside the file class, which probably keeps that class free of window code. The header becomes reachable only through a read-only accessor, and the layout frame size gets the same treatment.

A few behaviours have to hold. In the crossplot, the && should still skip the frequency read once the slowness read fails, so the user sees one message, not two. The semblance map should still fill its samples with NaN when a frame is unreadable. The plot model's span path should still reset m_spanFrame to -1 before it reads. The tests have to move to the accessors, for example LayoutFrameSize. They should pin that a failed read reports its reason and returns false, and that the accessors return the same values the fields held. The new test helper that lists a path's open access modes hints at a check on how the file is opened for reading, and that is worth a look.